When a store was converted with an authors map, the Git comparison and the conversion plan still derive each revision's author and email straight from the raw commit. Revisions that were recorded with mapped names then look different from their commits and get reported as mismatches, or fail to match at all. Comparison and matching should apply the same authors map the store was converted with.

Today TGitComparison reads the commit walk with ReadWalkedCommits, and for a commit that the walk can no longer reach it calls WalkedCommitOf. Both end in RecordedFieldsOf, which takes AuthorName and AuthorEmail from the commit as they are and falls back to the engine defaults only when they are empty. A store converted with a map records the mapped person, so every remapped commit disagrees on author or email. I thread the map through as a parameter of RecordedFieldsOf, WalkedCommitOf and ReadWalkedCommits instead of having them look it up themselves. That keeps them pure and lets a caller with no store pass an empty TAuthorMap.

The comparison loads the map once in its constructor with TAuthorMap::OfStore(folder), next to the commit record. This has to happen before the walk is read. It is kept in authors_ so the unreachable-commit path uses the same map. TConversionPlan needs the same in CheckRecord and MatchUnrecorded. ConvertPlainly and the existing test pass an empty map, which should keep their current behaviour. The defaults must still apply after mapping, when the mapped name or email is empty. A test should pin down that a mapped author compares equal to the recorded revision.